When SelectEachRow returns false, a caller cannot tell whether the server refused the statement or the rows stopped part-way after some already reached the callback. Callers that fold rows as they arrive, such as loading today's stats, need to tell the two apart. Only then can they throw away partial work and try the read again, instead of carrying on with incomplete figures.

Today SelectEachRow returns false in two quite different situations. One is an early return when ExecQuery refuses the statement. The other is when `ok` is cleared while fetching, after which the result is freed and false comes back. By then some rows may already have gone through `fn`. LoadTodayStats folds rows into w.Hist as they come and treats any false as "go on without today's rows". So a broken read leaves a partial Hist that restarts the day's figures from a fraction of the data.

I'll add an optional `bool* broken` out-parameter that defaults to nullptr, so the other callers stay untouched. A richer return type would force every call site to change. I clear the flag on entry and set it only when `ok` went false after the rows were started. A refusal therefore leaves it false. The header comment says what it means. In LoadTodayStats, on a broken read, I truncate Hist to its earlier size, clear the registry's hist index, and return false so the load is retried. Tests should pin down that a refused statement gives broken false and that a mid-stream failure gives broken true.